Every operation that exchanges files with the register has to remember to create the register directory first, and the price-list, goods and counter-reset actions each do it by hand. A missed call means a failed exchange, so the directory should be guaranteed wherever exchange files are written.

Today aOtSpMaxExecute, aZerujLicznikiExecute and WczytajTowary each call EnsureDir(RegisterDir) just before setting up the exchange files with TwInFile/TwOutFile, or before running aOSprzedExecute. The duplication is fragile. Any new action, or any path into aOSprzedExecute that does not go through one of these callers, has to remember the same line. The guarantee belongs in one place that every exchange passes through. Probably that is the helpers that name and write the in and out files, but I still need to check that aOSprzedExecute and the other actions really reach that place before I drop these calls.

In aZerujLicznikiExecute, the refusal paths for a missing database connection or missing ledger objects come before any of this, and they should still leave the directory alone. A test should delete RegisterDir and then run the price-list, goods and counter-reset actions. Each should recreate the directory and complete its exchange. A refused reset should create nothing.